When a page submits a form the bridge did not hold (for example a native submit it never reported), the host either misses it or announces it late. A top-level submission raises BeforeNavigate2 without the form's data, and a submission inside a frame is only noticed once the new document arrives. A form's target (_top, _parent) is also ignored, so the event fires on the wrong browser object. Submit buttons' formaction, formmethod, formenctype and formtarget are ignored, and text/plain posts are sent urlencoded. Extensions need each submission announced once, on the right browser, with the data the page actually sends.

Today `OnNavigationRequested` drops every request that is a redirect or not in the main frame. It queues a top-level URL, and `Drain` passes it to `HandleTopNavigation`. There, if `Consume` does not match an earlier announcement, it fires BeforeNavigate2 with only the URL. Held submissions take another route. `OnDomEvent` builds the navigation and queues it in `m_pending`, and `RunPending` then fires on `next.browser` and records it in `m_announced`. So a submission the page let go without holding it reaches the extension with no post data at the top level, and not at all at request time in a frame. A held submission whose form targets `_top` or `_parent` is announced on the frame that owns the form, not on the browser that actually navigates.

I plan to stop treating every request the same. Requests of type FormSubmittedNavigation pass through even from subframes, and each queued `Inbound` carries whether it is the main frame's and whether it is a form submission. For these I defer the `Drain` with a zero-delay timer. The browser then takes the request first, and the extension sees it afterwards and may prompt the user. Blocking the engine's navigation callback on that would be worse. Other subframe navigations stay ignored, since they are announced when the frame's document arrives.

The request carries no body, so the data has to be rebuilt from the in-memory DOM. I walk `m_frames`, with the top first, and for each form I call `BuildFormNavigation` once for the form as a whole. I call it again for each control that has formaction, formmethod or formenctype. I score the results: 2 for a URL that matches without its fragment, and 1 when only the address without its query matches. The highest score wins, and on a tie the first form found wins, so the top document takes precedence. For the navigating browser I reuse one target rule: `_top` maps to `m_top`, and `_parent` maps to the parent when there is one. Everything else, including named frames and new windows that the host does not follow, stays on the form's own browser. `OnDomEvent` uses the same rule, so each pending entry records that browser, and `RunPending` fires on it and records its announcement there.

De-duplication needs care. A GET query can be encoded differently by the browser than by `EncodeFormData`. A submission check therefore compares addresses without query or fragment, and it removes the stored entry whether or not the addresses match, so a stale entry cannot swallow a later submission. In a frame, if a non-top browser already holds a matching announcement, I skip the request, because the frame's new document consumes it. If no form is found, I do nothing and let the arrival path handle it. When I do announce an unheld frame submission, I record it in `m_announced` so that the document arriving later does not fire a second time. Each unheld announcement writes a log line saying whether the form's data was found.

In the form helpers, `BuildFormNavigation` has to let the submitter's formaction, formmethod, formenctype and formtarget override the form's attributes. It also has to expose the target and encode text/plain bodies as name=value pairs separated by CR LF, unencoded. Multipart bodies still go out urlencoded, because their boundary belongs to the browser. The header needs the new `Inbound` fields, the extra `navigating` pointer in the pending entry, and the new member declarations.

Tests should cover several cases. An unheld top-level POST fires BeforeNavigate2 once, with the form's body. A held GET submission is not announced twice when the browser's query encoding differs. A frame form with target `_top` is announced on the top, both when held and when unheld. An unheld frame submission is announced once and not again when its document arrives. A formaction on a button beats the form's action. A text/plain POST carries the plain body. A frame submission with no matching form stays silent until its document arrives.